The player's MPRIS interface says it cannot seek, and its OpenUri method refuses every address. As a result, desktop media controls and scripts cannot scrub through a track, skip forward or back by an offset, or hand the player a file to play. A running player also never announces when its position jumps, so a widget's progress bar drifts after a seek.

Seeking should work whenever a medium with a known length is loaded, and it should behave as the MPRIS specification describes. A Seeked notice should go out whenever the position jumps, whoever caused the jump. OpenUri should accept exactly what the command line accepts and answer anything else with an error that says why.

Today `canSeek()` is hard-wired to false. `Seek` and `SetPosition` are empty slots, which is what MPRIS asks for when CanSeek is false. `OpenUri` takes the delayed-reply path and always sends NotSupported. Position is only read when a client asks for it, and nothing follows it, so there is no basis for a Seeked signal. The engine already has position, duration and url, and it probably has a seek slot that I can wire from the desktop integration.

CanSeek should be true only while a url is loaded and the duration is known and greater than zero. Both seek methods need that length for their bounds. I'll add CanSeek to `signalledProperties()` so a change in it goes out as PropertiesChanged. The existing duration and playback-state connections should already cause a re-check when it flips. For `Seek`, the target is the current position plus the offset in microseconds, converted to seconds. A target past the end means Next, as the spec says, and anything before the start is clamped to zero. `SetPosition` must ignore a negative position, a position past the duration, and a track id that differs from the current `mpris:trackid` in `metadata()`. That guards against a stale client seeking in the wrong track. The player doesn't touch the engine itself. It emits `seekRequested` in seconds, just as the other commands go out as signals, and `DesktopIntegration` connects that to `MediaEngine::seek`.

Seeked is the subtle part. One option is to emit it straight from `Seek`/`SetPosition`, but that would miss jumps made from the window's own slider or by the engine itself. The header's promise is "a seek of anyone's or otherwise". So I'll follow `positionChanged` and remember the last position, its url and an elapsed timer. When the medium is the same and a last position exists, the expected position is the last one plus the elapsed time, counted only while Playing. If the new position strays from that by more than `jumpTolerance` (1.0 s), it is a jump. A new medium, or a missing position, never counts as a jump by this measure. Short seeks triggered over D-Bus could fall inside that tolerance, so `requestSeek` records the target and the url. A position landing within `landingTolerance` (0.25 s) of that target in the same url counts as a jump, and then the target is cleared. Seeked carries the position in microseconds, rounded.

For OpenUri I don't want a second rule next to the command line's, so I'll ask `MediaOpener::refusal(uri, QDir::rootPath())`. An empty answer means the address is accepted: I emit `openRequested` and let the normal reply go out. Otherwise the reply is InvalidArgs with the refusal text. The integration should connect `openRequested` with a queued connection to `openArguments`, so the caller gets its answer before anything opens and a message box can't hold the call past its timeout.

The header comments, the new members (last position, its url, the timer, the seek target and url) and the includes of `<optional>` and `<QElapsedTimer>` come along with this. The integration also needs the two new connections.

Tests on the private bus should pin these down. Seek and SetPosition should move the engine, including the clamp at zero, Next past the end, and ignoring a stale track id or an out-of-range position. CanSeek should follow the loaded medium. Seeked should fire on a jump but not on ordinary playback or on a medium change. OpenUri should accept what the command line takes and return the error text for what it refuses.